Some C++ sources and tests have hand-aligned brace initializers and wrapped lines that do not match what the project's formatter produces, so running the formatter leaves a diff. Please bring these files in line with the formatter's output so later changes carry no unrelated whitespace noise. This is cleanup only: no JSON key, its order, or any value may change.

The `to_json` overloads for `ProcessInfo`, `ServiceInfo`, `DiskInfo` and `PortInfo` build their objects from brace lists that someone aligned by hand into columns. The test file does the same with the expected key vector in `StatusDescribesThisHost`, the long `run` call and `substr` line in the busy-process test, and the `expected` object in `PortsNameTheSshdAsRoot`. The formatter breaks these lists in other places. It puts one pair per line for `ProcessInfo`, packs more of the `DiskInfo` pairs onto its first line, and tightens the padding for `ServiceInfo` and `PortInfo`. The line width is probably about 120 columns, going by where the new breaks fall. I will run the formatter rather than realign by hand, because hand alignment is exactly what drifts.

The one real risk is changing meaning by accident. The status test checks the exact order of keys, and the ports test compares whole objects with `std::find`, so every key, value and ordering must stay exactly as it is. That includes literals like `"TCP"`, `"LISTEN"`, `false` and the `nullptr` fields for services. I will check that only whitespace and line breaks differ. No new test is needed. The existing inspection tests should pass as they are, and running the formatter again should produce no further changes. Other files may also need the same pass, which I will check by running the formatter over the whole tree.